Several source files in the evaluator and runtime have drifted from the project's formatting style. Include lists are out of alphabetical order: "evaluator/words.h" sits among the runtime headers, and in one file "datatypes/ownership.h" does too. Some trailing comments are padded to columns that no longer match, long expressions run past the line limit, and short if/else chains are split inconsistently. I want these files to read exactly as the formatter would produce them, with no change in behaviour. That keeps later diffs small and lets a format check pass cleanly.

The file I am working on in this pass holds search, put, sort and the set operations. It includes "evaluator/words.h" last, after the runtime headers, probably because it was added later and appended. The other evaluator and datatypes files I am touching have the same problem. In one of them, "evaluator/depth.h" also sits out of place, and in another, "datatypes/ownership.h" sits among the runtime headers. The formatter sorts includes within a block alphabetically, so each of these belongs next to its directory siblings.

Beyond the includes, the drift is whitespace and line breaking. The trailing comments on the Search struct's fields are padded to one shared column. The formatter instead aligns consecutive commented lines as runs, so node, head and value come out closer in, op through seq_length keep their column, and step is re-aligned on its own. In put, the if/else that appends or overwrites the value after the owner's handler runs is spread over four lines, and the formatter joins each branch onto a single line. In call_comparator, the nested ternary that picks break_, continue_ or return_ is broken awkwardly, and the formatter puts one condition per line with the colons aligned. The common_type call in sort and the second pass call in set_operation are wrapped differently than the formatter wants.

I will not hand-edit these spots to some style I prefer. I will take the formatter's output as it is, even where it looks slightly odd, such as the uneven comment columns in Search. Fighting it would bring the drift back the next time anyone runs it. I also won't reorganise the include blocks into new groups. Sorting within the existing block is all that is needed, and regrouping would be a separate decision.

The one real risk is reordering includes. Moving "evaluator/words.h" ahead of the runtime headers only works if it does not rely on something those headers declare first. That probably holds, since other files will include it early too, but I should confirm it compiles on its own. The same check applies to "datatypes/ownership.h" moving ahead of the "evaluator/" headers, and to "evaluator/depth.h" moving earlier. Nothing else is semantic. Joining the if/else in put keeps the same order of conditions: append when slot is at or past cells_in(node), otherwise overwrite only when compare_direct with op_find reports a difference. The ternary in call_comparator still maps the statuses to the same error ids.

The other files get the same treatment in one pass: interp, the object and context code, and the error construction code. There the changes are include sorting, wrapping long declarations such as the call_builtin signature and the shape selection, and re-aligning comments on globals like g_anon and g_empty. I will run the formatter over the whole set, not just this file, so the tree ends up consistent.

No new behaviour means no new test. What should hold is that the project builds with the reordered includes and the existing tests for find, put, sort with a comparator, and union and difference still pass. Running the formatter again afterwards should leave every touched file unchanged.